In a tree with a header, clicks and cell rectangles disagree about where columns are. When the view is mirrored (right-to-left) and the columns together are narrower than the client area, the header shows them flush right, but a click resolves to the wrong column or cell. Scrolled mirrored views are also off. Separately, BringNodeIntoView reports that it moved the view whenever horizontal scrolling is requested and the focused column is valid, even when nothing scrolled. Hit tests should match what the header and display rectangles show, and BringNodeIntoView should report true only when the view actually moved.

In GetHitTestInfoAt, a relative x past the fixed columns becomes tree space by subtracting offsetX_. That only fits a left-to-right view, because EffectiveOffsetX returns -offsetX_ there. A mirrored view counts the bar from the range's far end. Nothing shifts the columns right when the range is narrower than the client, so the loop over ShownColumnsInOrder matches the wrong column. In that case EffectiveOffsetX can also go negative, since RangeX + offsetX_ may be smaller than the client width. I clamp it at 0: the bar then stands at its start, and the header supplies the flush-right placement.

I convert relative x by adding EffectiveOffsetX(), which is unchanged for left-to-right views. When header columns are visible, I sync the layout's view and subtract its MirroredShift, which must become public on THeaderLayout. GetDisplayRect moves to the layout's ColumnEdges in step, so both paths agree. SyncView probably mutates the layout, so the layout reference can no longer be const. The "columns shown" condition is needed both before and after finding the node, so I compute it once. The hit test must not apply the shift when the header is hidden or has no shown column.

For BringNodeIntoView, the note I am adding says BringColumnIntoView answers true for any valid column, so its result says nothing about scrolling. I record offsetX_ before the call and count a move only if it changed. Tests should check three things. First, with the row and focused column already visible, BringNodeIntoView returns false and OffsetX stays 0. Second, focusing a far column returns true with a negative offset. Third, cell display rectangles and hit tests place each column at the same left edge in each case: scrolled past a fixed column, mirrored and narrower than the client (flush right), and mirrored and wider.